The MainWindow constructor is long and mixes several concerns. Near the top it sets up, inline, everything a command may ask of the window: showing a message, a yes/no question, choosing a CSV file to save, reporting an error, and reporting import progress. That block sits between the event-timer setup and the layout and menu building, which makes the constructor hard to read. I want the constructor to read as a short sequence of setup steps, with command wiring as one named step. Behaviour must stay exactly the same.

Right now the constructor assigns five callbacks on commandContext_ inline. Ask.Message shows a message unless closing_ is set. Ask.AskYesNo returns false while closing and otherwise asks the dialog. Ask.SaveFile returns an empty string when options_.Dialogs.SaveFile is unset, and otherwise returns the chosen path as UTF-8, filtered to "CSV (*.csv)". ReportError forwards to ShowError, and Progress forwards to ShowImportProgress. These assignments come right before BuildLayout, BuildActions and BuildMenus, so the constructor mixes a block of lambdas with a list of build calls.

I'll move the five assignments unchanged into a private member function, AnswerCommands, declared in the header next to BuildLayout. The constructor will call it at the same point where the block runs today, before BuildLayout. Keeping that position matters, because a later build step may rely on commandContext_ already being answered, and moving the call later would risk a window in which a command gets empty callbacks. I'll put a short comment on the function describing what it wires. I could have split it into one helper per callback, but the five belong together as "how the window answers a command". A single step matches the style of the existing Build* functions.

The lambdas capture this exactly as before. They read closing_ and options_ when they run, not when they are assigned, so moving them into a member function does not change their behaviour. No test needs new logic. The existing tests should still show that a message is suppressed while closing, that a yes/no question returns false while closing, that save returns an empty string when no SaveFile dialog is set, and that errors and progress reach the window.